When an export run is killed partway through, it leaves a hidden partial file in the output folder, named after the export with a random suffix. Nothing tells such a leftover apart from a file that another engine is still writing, so leftovers build up and cannot be removed without risk. An export that is still being written should be visibly owned by a live writer until it gets its final name or is deleted, so that later jobs can remove only what ended runs left behind.

Today TOutputFile creates its temporary file with mkostemp in the target folder, sets its mode, and writes to it. Commit renames it into place, and the destructor unlinks it if it was never committed. When the process dies, the file stays, and nothing marks whether its writer is alive. I want each writer to hold an exclusive, non-blocking flock on the descriptor as soon as the file exists. The kernel releases that lock however the process ends, so a cleaner that manages to take it knows the writer is gone. I chose flock over a pid or timestamp in the name because it needs no liveness guessing. On a file system without locks the call fails, and I ignore the result so the export is still written.

The lock has to cover the whole life of the name. In the destructor I unlink before closing, so there is never an unlocked file under the temporary name. Commit is harder, because it closes FFd before the rename in order to report close errors as write errors. Closing the last descriptor would drop the lock, so I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate in a small scope guard. The lock stays held through the close and the rename, and the guard closes it on every path, including Fail. The cleanup itself probably lives in the job code. The test should check that an unlocked old leftover is removed, a locked one stays, an unrelated dot-file stays, and the removal is reported exactly once.